The budget host has no whole-ledger report. From the command line, people want one that can be narrowed by periods, account prefix or over-budget rows and written as CSV, XLSX or PDF, including on machines without a display. In the account list, a key should open a report window. Today the only way to see this is one account or one chart at a time.

Today main dispatches subcommands by name. The chart command forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls host::runChart. In runWindows, when no budget argument is given, an AccountList is built and shown modally. I am adding a "report" branch that mirrors the chart branch and calls host::runReport with settings, std::cout and std::cerr. The difference is that it uses QGuiApplication rather than QApplication, since the PDF is drawn off screen and needs no widgets, and CSV and XLSX need no Qt at all. Setting offscreen only when the variable is empty still lets a caller choose another platform.

For the window, before showModal I call host::installReportTool with the list, the client and tk, so the list gains the report shortcut. Tests should cover several things. CSV goes to stdout with its header, narrowed by --periods, --over, --account and --items. XLSX and PDF are written only with -o. Wrong arguments each give a usage message. On the window side, F9 opens the report beside the list.